The simulated mail client used by the tests has two gaps. It cannot reproduce a mailbox on a full disk, where every write past some point fails the way SQLite does. So there is no way to check that a send which runs out of space tells the person, leaves the message open and creates nothing. It also cannot list its open inspectors through Application.Inspectors, which the follow-up reminder logic needs in order to tell whether a follow-up is still being written. Both should behave like the real client.

The engine's fault support today is per operation: a named operation can be failed once or always, and the names are checked against a known list. A full disk does not work that way. Once space runs out, every write fails, whatever the operation, until room comes back. So I want a write-level fault: let some number of writes succeed, fail the next N (or all of them, with -1), then recover. The failure text should be the host's own wording around SQLite's, "The mailbox file "…" could not be written: database or disk is full". The add-in tests can then match on the start and end without knowing the path. A failed write must roll back completely. I also want a hook that fires on each write that succeeds, so a test can count real writes.

The engine test pins this down. With one write allowed and two refused, the first task is stored and the next two attempts throw OutlookError with that text. The count stays at 1, a later write works again, and the hook has fired exactly twice. That last check shows that refused writes are neither counted nor partly applied.

For the inspectors, Application.Inspectors should return the open compose windows in the order they were opened, so the active one comes last. Item is 1-based, and an index past the end throws OutlookError. Closing a window removes it from the list. Application.Inspectors has to be a fault-able operation name, because the reminder tests fail it always to stand in for a client that cannot list its windows.